The printed calculation can only draw a truss with the loads stored in its file. The design-file report, with its load cases and combinations, needs to draw the truss under a combination's loads and the forces from that combination. The page drawing should accept loads given by node. The drawing and title should then show those loads in place of the file's. Existing callers must behave exactly as before.

Today PageDrawing takes a TrussStudy and pulls out study.truss and study.forces(). It fits the drawing to the room or cuts it into rows, and each drawTruss call draws the file's own loads. drawTruss can now take a NodeForces pointer and draw those loads instead, with horizontal ones as arrows across and a title that sums them. The page drawing has to pass that pointer through. Otherwise a combination's drawing would show the wrong loads next to its forces.

I'll make the main constructor take the truss, the forces and the room, plus an optional loads pointer that defaults to null. The old TrussStudy constructor becomes a delegating one-liner in the header, so current callers don't change. All three drawTruss calls must pass the loads: the first-fit drawing, the row-cut one and the scaled one. If one is missed, a row-cut drawing could quietly show the file's loads. The colours argument stays nullptr. Tests should check that a null pointer gives the same output as before, and that given loads appear in both the single drawing and the row-cut drawing, with the title text summing them.